Every run currently greys out the whole window except Cancel at the moment it starts, and puts it back when it ends. A short run, one that finishes before the first pump, makes the window flicker: controls go grey and come back with nothing in between worth seeing. The controls should be greyed only when a run actually lasts long enough to pump. The exception is when a screen reader is active. A screen reader acts through the controls directly, so in that case they must still be disabled from the very start.

Right now the RunPump constructor does everything at once. It installs the application event filter, remembers the focused widget, and then disables the window. When a Cancel button is given, it disables that button's surroundings, re-enables and focuses Cancel, and connects its clicked signal. Otherwise it disables window->window(). The destructor always disables Cancel, re-enables everything in disabled_, and restores focus, then calls processEvents so the window is painted once. A run that never reaches a pump still pays for two state changes that the user sees as a flash. The event filter already swallows input from the start, so for ordinary mouse and keyboard use the early disabling adds nothing until the window actually repaints.

I'll move the disabling into a private greyOut() that is guarded by a greyed_ flag. pump() calls it just before processEvents, which means it runs only on a pump that passes the due() check or is forced. The constructor calls it only when QAccessible::isActive(). In that case the filter alone is not enough, because a screen reader's "press" goes through the widget itself. Since greyOut now runs outside the constructor, it needs the window, so I keep window_ as a QPointer member. The clicked connection on Cancel has to stay in the constructor, because Cancel must be able to set cancelled_ even if nothing ever greys. The destructor undoes its changes only when greyed_ is set. Otherwise it would disable Cancel and move the focus around for no reason. The header comment should also say that without a screen reader the greying begins at the first pump.

A test should pin down several things. A run with no pump leaves every widget's enabled state and the focus unchanged. The first pump disables everything except Cancel and gives Cancel the focus. A forced pump greys out as well. With accessibility active, the greying happens at construction. And cancelled_ is still set by clicking Cancel before any pump.